The screenshot tool only captures the main window after loading the sample sides. There is no way to get an image of the quick-load window as it looks when opened over those sides, so its appearance cannot be checked or put in documentation the same way. The tool should optionally save that second image to a path given on the command line. Existing two-argument runs must keep working unchanged.

Right now main accepts exactly two arguments, a resources folder and an output PNG. It builds the main window in a temporary home, loads the sides, grabs the window to the output path and returns nonzero if the save failed. I want an optional third path. When it is given, I open the quick-load window the way its command would, through frmQuickLoad::open on the main window. That way it shows the sides just loaded and not some bare instance. Then I grab it as a second PNG. The usage message has to mention the optional argument, and the argument check has to accept three or four.

The new window needs a few rounds of processEvents before the grab so that layout and painting settle. Ten passes seems enough, and it follows what the tool already probably does for the main window. The quick window has to be grabbed and closed before the main window is deleted, since it is opened over it. The exit code should fail if either save fails, so I combine the two results. A check should confirm that the two-argument form still writes one image and returns 0, and that the three-argument form writes both.